When the engine checks whether it needs updating, it fetches the update image without the publisher-key check that patch runs now apply. So it could take engine files from an image the configured publisher never signed. The engine-update path should honour the publisher key the same way, and files it downloads should be held to the image's signed digests.

IsHalvorinNeeded fetches the image with GetImage using only the site, path, referer and credentials. GetImage now also takes an ImageTrust. When a publisher key is set, it refuses an image that fails TrustImage: it reports it as not fetched, with the failure, and swaps in a fresh empty image. For an accepted image it points result.digests at the seal's digests. CurrentImage already passes Trust(), so I do the same here rather than build an ImageTrust by hand the way RunPatch does for its thread. A refused image then lands in the existing !current.fetched branch, which reports the failure and downloads nothing.

The TransferContext for the engine files also needs current.digests. That way each downloaded file can be compared with what the publisher signed. When no key is configured, digests stays null and behaviour should match today's. I still need to confirm that TransferContext actually checks against digests when the pointer is set. A test should pin down three cases: with a key, an unsigned or mismatched image yields no engine downloads; with a key, a signed image proceeds; without a key, nothing changes.